The list scan's merge of the two per-direction regions of a pair copies the B-first kept shifts down behind the A-first ones with std::copy. The two regions' output rooms lie one after the other, so the destination can equal the source, and std::copy is not defined for that. This should be made well defined. The scan's two input limits (minimum overlap of at least one, and lengths that fit 32 bits) should also be checked once, with one message each, in a place other scan code can share. PackedMotifs should also stop casting away const to reach its own layouts.

Today flush takes the A-first and B-first regions of each pair and direction, and moves the B-first kept shifts so they sit right after the A-first ones, starting at aFirst.out. It does this with std::copy from bFirst.out into out + aFirst.kept. The regions' rooms lie in turn, so the B-first shifts move down toward lower addresses or stay where they are. When aFirst fills its whole room, the destination start equals bFirst.out. That puts the destination start inside the source range, which std::copy does not allow, even if a library happens to handle it. I use std::memmove over bFirst.kept * sizeof(KeptShift) bytes, because it is defined for any overlap, including identical ranges. An alternative is std::copy_backward, but that is for moving ranges up, so it is the wrong direction here. For shifting down, std::move or std::copy would still have the equal-address problem. memmove needs KeptShift to be trivially copyable. It is probably a plain record of 32-bit fields, but I still need to check that, and a static_assert would be a cheap guard. The memmove call also means cstring is needed for this call, alongside algorithm.

The length and overlap checks are a separate concern. checkLength sits in this file's anonymous namespace, and the minimum-overlap check is written inline in scanLists. Other scanning code probably needs the same limits. Copies would drift apart in wording or bound, so both move into the detail header as inline checkMinOverlap and checkLength. The messages and the uint32 bound stay the same: "minimum overlap below 1" and the caller's what-string. Here, PackedMotifs and scanLists just call detail::checkLength and detail::checkMinOverlap. The limits and stdexcept includes then belong to the header and leave this file.

PackedMotifs::rows is const but reaches layoutAt through a const_cast, because layoutAt is non-const. layoutAt only reads lengths_ and offsets_ and adds to base_, which is a double* member. In a const method the pointer is const, not the doubles it points at, so layoutAt can simply be const and still return double*. That removes the cast and leaves rows returning the same address.

Edge cases for the merge are the boundary cases. bFirst.kept is zero, where memmove with zero bytes is fine. aFirst.kept is zero, where the shifts move down by the whole A room. aFirst fills its room exactly, where source and destination coincide. After the move, the count and addCounts use aFirst.kept + bFirst.kept as before.

A test should pin down that a pair whose A-first region fills its room exactly merges with every shift intact and in order. The same should hold when the A-first region keeps nothing. Ideally this runs under a sanitizer build. The existing overlap and length exceptions should still throw the same types and messages through scanLists.